Stopping the sample manager takes about a quarter of a second when its worker is idle. The worker sits in a timed wait and only notices the stop request once that wait runs out. Every teardown, including each test fixture, pays that cost. Stop should return promptly even when the worker is idle. A test should be able to prove this with a long idle wait.

Today the worker's Run loop, when it has nothing to do, computes a deadline kWaitMilliseconds (250) ahead on CLOCK_REALTIME and calls sem_timedwait on fWake, retrying on EINTR. Stop sets fStop and then joins the worker. Nothing posts fWake in between, so an idle worker only sees the flag after its timeout expires, and the join waits that long. The fix is for Stop to call Wake() after storing fStop and before join(). The semaphore post ends the wait at once, and the loop then reads the flag. Posting after the store matters. If the wake came first, the worker could consume it, loop, miss the flag and sleep again.

A 250 ms wait is too short to show the bug in a test, because the join would finish in time either way. So I'm making the idle wait an atomic, fIdleWaitMilliseconds, which defaults to a header constant of 250. SetIdleWaitForTest changes it and is clamped to between 1 and 60000 ms, so the deadline arithmetic stays sane. The file-local wait constant turns into that upper bound. Unload registrations still wait out the idle period, as before. The test sets a 30-second wait, starts the manager and lets it go idle. It then runs Stop asynchronously and expects it to finish well within 10 seconds.